A project file written by another tool may lack some tables or columns of our layout, and may carry an older layout number. Today, reading such a file fails: for example, a general table without its value column cannot be read at all. Such a file should read as if the missing parts held nothing. A missing table should read as empty and a missing column as its default, such as empty general values. The first write should then add whatever is missing, so these files can be opened and saved normally.

ReadGeneral currently prepares a fixed SELECT of "key" and "value" from "general". If the table or the value column is missing, the prepare fails and the read returns an error. I want it to ask which columns the stored table has, using StoredColumnNames from the layout header. An empty column list means there is no table, and that reads as no entries. It still returns kCfgOk, after kept->ForgetGeneral() so stale kept rows don't linger. If "key" is there but "value" is not, I swap in a SELECT that yields '' as the value. The row loop stays the same, and every value reads as empty. Selecting a constant is simpler than branching inside the loop, and it keeps the record-table path's approach of substituting defaults in SQL.

For the write, I export kGeneralValueColumnSql, an ALTER TABLE ADD COLUMN with the same NOT NULL DEFAULT '' as the CREATE. The layout code can then add the column on first write. That hookup, and the bump of user_version, probably belong in the layout code and still need a look. A test should drop the value column and whole tables and reset user_version to 0. It should check that the read succeeds with cleared values, that a write restores the columns and sets user_version to 1, and that a later full write and read round-trips the original data.